In the grid filter dialog, a lookup column offers only the names that already appear in the loaded rows, and the condition is applied to those display names. Instead, it should offer every name from the lookup's own data set, and filter on the key behind the chosen name.

Right now TQLDBFilterDialog::Execute builds the choice list for a lookup column by walking DataSet->rowCount() rows. It collects each distinct non-empty displayText, sorts the list, and compares against the shown name. That misses any value not present in the currently fetched rows. It also ties the filter to a computed text rather than a real column. What I need from DataSet is what addLookupField was given: the key fields, the lookup data set, its key fields and the result field. DataSet keeps these in an ExtraField entry in d->extras, at offset field - d->dataFields, and has no public way to read them. So I'm adding a const accessor that returns a small struct. It returns an empty struct, with keyFields empty and a null data set, whenever the index is out of range or the field's kind isn't Lookup. I'm not exposing ExtraField itself, because it is private.

In the dialog, the helper takes the first key field and its type. It opens the lookup set if it isn't active, calls fetchAll, and pairs each resultField value with the first ';'-section of lookupKeyFields. If either index is missing it stops early. Tests should cover three cases. A plain data field gets a default definition. A calculated extra field is also rejected. A lookup field returns exactly the arguments passed to addLookupField.